While a button is being dragged across the bar, the one-second tick still acts on other things. A held Pause key or a shown desktop can bring the bar to the front mid-drag, and the time signal, router retry and weather update still run. During a drag only the page flip over the switcher should happen, and the rest should wait for the drag to end. Separately, a tick that only counts the first Pause press skips the keep-awake request, which should be answered on every tick.

Today TTickDuties::Tick handles the Pause key first, and on the first counting tick it returns at once. The keep-awake state computed further down is therefore not updated on that tick, and its request waits for a later one. The same function handles Pause and the shown-desktop bring-to-front no matter whether in.Dragging is set. It only uses Dragging at the end, to decide NextPage. Timer3Timer also runs the router retry and WebTick before Tick, with no regard for a drag.

I'll move the keep-awake block to the top so every tick answers it. Right after it, a drag returns with only NextPage set, from PointerOnSwitcher and Banks > 1. That leaves PauseCount untouched, so a held Pause counts from the end of the drag. The Pause branch then needs an if/else instead of the early return, so the shown-desktop check after it still runs on a counting tick. In Timer3Timer, the router retry and WebTick move after LiveTilesTick and are skipped while dragging. Judging by the time-signal test, the signal probably waits as well.

The test should check that a first Pause tick yields KeepAwake 1 and no BringToFront. Over several drag ticks it should see NextPage and never BringToFront or PlayGlick. After the drag, the first tick should bring the bar to the front for the shown desktop, and the second for Pause held.